Reading UTF-8 text back into the 8-bit Windows-1252 session page now checks every character for its 1252 byte. For characters above U+009F this check searches the 32 high bytes one by one. It should give the same answers, but quickly enough to run for every character of every row.

Today STR_bIsCp1252 returns false for anything up to U+009F that earlier branches did not handle. Beyond that, it loops over kCp1252High comparing each entry to the character and returns 0x80 plus the index of the first match. The reworked session-text path now converts column text character by character, so that loop sits on a hot path. I'll replace it with a function-local static table indexed by character, built once on first use. It can stop at U+2122 because the high bytes' characters end there. That makes its size 0x2123. Anything at or past that size, or holding a zero entry, is not 1252. Zero works as "absent" because every stored byte is at least 0x80.

The constructor skips any kCp1252High entry outside the table instead of writing past its end. Entries below U+00A0 get stored but are never looked up, because the earlier check returns first. One difference: if two high bytes shared a character, the last one would win rather than the first. Probably none do, but I'll check kCp1252High. Tests should pin that € becomes 0x80 and that Ω is still lost to "?". They should also cover characters at U+2122 and just above it.